When a host picks the first factory preset from its program list, nothing happens on a fresh instance. The same is true for a restored song that refers to no preset. This is because the plugin reports program 0 whenever no preset is referenced. The host's list should offer every factory preset as a real choice. It should also show a clear entry, named "No Preset", for a project without one. Choosing that entry should leave the project unchanged.

Right now getCurrentProgram returns 0 when the session's project has no preset reference, and also when the reference names an id that matches no factory preset. Index 0 is the first preset, so the host believes that preset is already selected. The comment I'm adding explains the cause. JUCE's VST3 client reads getCurrentProgram once as the list's default, and it applies a host's choice only when that choice differs from getCurrentProgram. So the first preset can never be chosen until some other preset has been picked. Returning -1 is an obvious alternative, but the index reported has to be a valid program. The fix is to add one program after the presets. getNumPrograms becomes the preset count plus one, and getProgramName returns "No Preset" at that index. getCurrentProgram reports that index in both the missing-reference case and the unknown-id case.

setCurrentProgram must treat the extra index as a no-op, because there is no preset to take values from. It already ignores indices outside the preset range, so that probably still holds, but I'll confirm it. In the processor test I'll pin down several things:
- the count is 41 and the last name is "No Preset";
- index 41 returns an empty name;
- the default and unknown-id cases report 40;
- setting 40, 41 or -1 leaves the revision unchanged and keeps program 2.

A VST3 scan test should choose every preset from both a fresh instance and a restored instance, then check the saved preset name. It should also check that choosing the no-preset entry changes nothing.